While a song plays, the keyboard can change volume, speed and repeats, stop the song, or skip to the next or previous one. It cannot pause the song, move within it, or quit the program. Users want Space to pause and resume. The arrow keys should step one measure forward or back, Page Down and Page Up should step eight measures, and Home should go back to the song's start. Q should quit from playback and from the wait for a file, as Esc already does when idle. These keys should behave the same in the window, the terminal and the console.

The key table maps characters to an idle action and a play action. Before it does, rowOf sets aside codes outside the characters, such as navigation keys and Alt+letter combinations. As a result, the window's navigation codes do nothing in either loop today, and neither do Space, 'q' and 'Q'. The test even lists 0x135, 0x11B, ' ' and 'Q' among the keys that should give nothing. In the idle loop, only KeyEscape returns IdleAction::quit.

Space and Q are plain characters, so I add rows to keyTable for them. Both are play-only, and they call new togglePause and quit commands on Commands. Idle quit does not go through the table, because applyIdleKey returns IdleAction::quit before any lookup, so I extend that early check to cover 'q' and 'Q'. Seeking uses codes above the character range, which rowOf would never reach. Rather than widen the character table, I add a small table in applyPlayKey that runs first and matches each code to a measure count. The count is plus or minus 1 for the arrows and plus or minus 8 for the page keys. A count of 0 means the song's start and calls seekToStart instead of seekMeasures. I define the codes as constants next to KeyEscape, for the window's codes without Shift or Ctrl. The terminal and console readers probably report the same codes, but that needs checking.

SessionCommands needs the four overrides: togglePause, seekMeasures and seekToStart send a pause, seekMeasures or seekTick request, and quit marks the quit and stops the song. The test double needs recording versions too. The test should pin down several things. 'q' and 'Q' quit from idle and give "quit" in play. Space gives "pause". Right and Left give seek 1 and -1, Page Down and Page Up give 8 and -8, and Home gives "seek start". Shifted or Ctrl arrow codes such as 0x227 and 0x325, other navigation codes like 0x123, and 'x' still do nothing.